Letterboxing common video frames into a 640-wide model input is slower than it needs to be. When the source size is a whole multiple of the target on both axes (1280x720 by 2, 1920x1080 by 3), or the image is copied at the same size, every output pixel is just one source pixel or the rounded mean of a 2x2 block. The general bilinear path still does its full horizontal and vertical passes. On processors with byte permutes, these exact cases should take a faster route. The output must stay bit-identical to the current path.

Today letterbox_linear plans per-column offsets and weights with plan_columns and per-row taps and weights with plan_rows. For each output row it computes, or takes from the two cached slots, the horizontal sums of the source rows it needs via sums_of. It then blends them with rows.w0 and rows.w1, skipping a row whose weight is 0. Every column and row goes through both passes, staging and the 32-bit sums buffer, even when the weights are all equal.

For a whole-factor shrink the weights collapse. With odd factors every column and row gets 2048 and 0. With even factors they get 1024 and 1024. Working through the fixed-point arithmetic, the odd case gives exactly the source byte p. The even case gives (p00 + p01 + p10 + p11 + 2) >> 2. So I can produce the same bytes without the intermediate sums. The columns already record their kind in c.weights. I only need to check that every row has the same pair of weights, and that it matches the column kind.

Where byte permutes are available, each group of kLanes columns can gather its bytes straight from a 128-byte window (kPermuteWindow) of a source row. I use one permute per channel byte. For the even case, pick_bytes with the half-low-bytes mask places the pixel and its right neighbour in the two 16-bit halves. Adding the top and bottom rows cannot overflow a half. One pair_products against 0x10001 then sums the two halves, and after that come +2 and >>2. For the odd case one byte per lane is enough. A group is usable only if its bytes, plus a reach of 6 or 3 bytes, fit in a window. When they don't, I can split the group into two halves of eight columns, each with its own window, and OR the two masked permutes together. I try both layouts and keep whichever covers more leading groups. Columns past the planned groups, or whose windows would read beyond the row's readable bytes, go through a scalar loop using the same formula. I write the float conversion as fma(f, 2^-8, f/65280) in both places so the two paths agree.

I considered making the general path faster at weight 0 or equal weights instead. But it would still pay for staging and the sums buffer. A single direct pass from the source rows is simpler and avoids the cache entirely.

Several edge cases need care. The last source row must be read from the padded `last` copy, so I factor out a row_of helper that both sums_of and the new branch use. The readable limit has to be the smaller of the two rows' limits. Byte 0 is blue, so channel b writes into plane 2 − b. Margins above and below are still handled by the existing margin branch before the new one. Alongside this, the SIMD header needs a general masked pick_bytes, and pick_pairs becomes a wrapper around it. The masks also need names, which place_bytes reuses.

Tests should compare against the general path byte for byte, with permutes forced on and off, for 1280x720 and 1920x1080 into 640, and for a same-size copy. They should cover widths that leave a scalar tail, and a case whose factor forces split windows. They should also check the last source row, and sizes with a non-uniform factor, where the plan must fall back.